Several late failures in a fuse run still end in success or get the wrong blame. If an image changes while it is read, this is caught only when the verify happens to differ. A card file that is renamed over, deleted or moved away mid-run goes unnoticed. A write-back that fails after the writes returned, a failing close, or a failing cache drop before a buffered read-back can still lead to "done" or "verified".

An interrupted `inspect --save` may leave a half-written file behind.

Each of these should end with exit 1 and a message naming the real cause.

Today the suite accepts weaker behaviour than it should. The path-swap test expects exit 0 once the write has landed on the file that was first looked at, even though the card's name now leads somewhere else. The changed-image test hooks only `fdatasync` through a global path. It expects "verify failed: " with the changed-file note attached, so a change is reported only as part of a verify mismatch, and it cannot show what happens under `--no-verify`. No test covers a write-back that fails after `pwrite` returned, a failing `close`, a failing `posix_fadvise`, a card file replaced under its name, or a signal during `inspect --save`.

The root cause is that success is decided from the writes and the read-back alone. A page cache can accept every write and still fail the write-back later. The error then shows up in `sync_file_range` or `fdatasync`, or in `close` on a network file system. A buffered read-back after a dropped-cache failure compares the cache with itself. An image's size, mtime or ctime can move while it is read even though the bytes read back match. So the tests must demand exit 1 and the absence of "done" and "verified" in stdout in every such case, whether or not the verify runs.

For the in-process cases I generalise the single global into two `std::function` hooks. One fires at the first sync, which is the end of a card's write. The other fires at the first `pread` after that sync, which is inside the verify. Each is taken with `std::exchange`, so it fires once. The `Acting` struct installs both through `ScopedSyscall`. This lets me reuse one loop over changes: rewritten in place, grown, touched, chmod, and a grown gzip image. It also reuses the loop over card replacements: renamed over, deleted, moved away. Both loops cross "at the write's end" and "during the verify" with and without `--no-verify`, skipping the one combination that cannot happen.

For write-back I rely on `FileFaults::failWriteBack` and on `RunInProcess` taking a tuning string. With "chunk=64K,sync-every=128K", a slot spans several chunks and several syncs, so a later chunk is reachable. I run the plan as JSON and take each slot's first sector. For every slot I fail chunk 0 or chunk 2, with EIO or ENOSPC. Rather than test all four start/wait pairings, I tie `atStart` to `(chunk == 0) == (error == EIO)`. That gives both reporting points across both chunks and both errors at half the cost. A failure at the start must name "writing back sectors N-". A failure at a later wait may surface either as a write-back message or as a sync failure. The run must also say what was "written before the failure", and it must never say "verify failed".

For `inspect --save`, `raiseOnRead` now takes a byte range, so the signal lands mid-rootfs. I expect the partial rootfs.bin to be removed and named. The kernel may be found before or after the rootfs, so the directory is either empty or holds a whole kernel.bin that is listed as saved. SIGHUP ignored on entry must let the run finish with both files. For the close and cache-drop case I set `directVerify` to false so the buffered path is the one exercised.

One more fix is needed in the held-card test. The fd I open to play "another program" must be opened with O_CLOEXEC. Otherwise the shell and timeout that start the run inherit it and become extra holders, listed before or after the test's own process depending on PID order.